Across the engine's test suites, two chores recur as boilerplate. Setting up a dated remote file takes two assertions: one writes the file on the test server, the next sets its date. Writing a local fixture takes a hand-rolled QFile block each time. The goal is for each of these to be a single checked line in every test that does it, including the WebDAV tests, so the tests read as intent rather than plumbing.

In the WebDAV tests, the cleanup case writes "sub/giu/vecchio3.txt" with ScriviFile and then calls ImpostaDataFile to make it old, as two separate ASSERT_TRUEs. The download-interruption test opens a QFile in a scoped block to seed the local copy, and that block asserts open() but never checks the write. The same two patterns appear in the FTP, SFTP, CLI and client tests. I am going to give the server's ScriviFile an optional date argument that defaults to an empty QDateTime, which means "don't touch the date". I will also use a shared local helper, ScriviFile(path, data), included from FileTest.h. Folding the date into the write keeps each call site atomic. I prefer that to adding another wrapper on top of the existing two calls, because the date is really a property of the file being created.

Other suites need to change too. Their ScriviRemoto helpers take and forward the new date, and the files that use the local helper include FileTest.h. Callers that pass no date must behave exactly as before, so the default has to stay a no-op. The local helper should fail its assertion when either the open or the write fails. The existing assertions must keep passing unchanged: the WebDAV cleanup deleting exactly one file from "/sub", and the stopped-server download test.